When a backup of the book is cut short, for example because the program is killed while copying, a hidden half-written copy named after the book (and sometimes the database engine's journal beside it) stays in the backup folder for good. These files pile up and confuse people looking through their backups. The next backup of that book should clear away what interrupted backups of the same book left. It must never touch a copy that another running program is still writing, another book's files, or anything else in the folder.

Today BackUpBook makes a QTemporaryFile named ".<book>.XXXXXX" in the backup folder, compacts the book into it and then puts it in place. If the process dies before that last step, the scratch file stays, and the engine may also leave a "-journal" next to it. The existing killedSaveNeverLeavesTheBookMissingOrUnreadable test only proves the book survives, so leftovers go unnoticed.

Before making its own scratch file, a save should sweep that folder for names of exactly this shape: a leading dot, the escaped book name, a dot and six letters or digits, optionally followed by "-journal". Judging staleness by age is unreliable, and deleting every match would wreck a save running in another program at the same time. So each save takes a non-blocking exclusive flock on its scratch file, and the sweep removes a copy only if it can take that lock itself. The lock is released when the process ends, however it ends. Journals are not locked. A journal goes only once its copy is gone, because a journal whose copy remains belongs to a save in progress.

The tests should pin the matching exactly. Stale copies and their journal go. A file held under flock survives, and so do look-alikes: another book's prefix, seven or five characters, a hyphen among the six, no leading dot, "mdbx" instead of ".mdb.", and an unrelated spreadsheet. flock belongs to the open file description, so holding the lock from a separate open in the test process is enough. Finally, after the killed-save loop, one more save should leave only "pellory.mdb" in the folder.